Converting large bitmaps is slower and uses more memory than it needs to. Every BMP is first decoded into a separate in-memory picture before JPEG compression, even the common 24-bit uncompressed kind whose rows already sit in the file ready to use. In the other direction, a decoded picture is copied once more when the BMP file is written. Each output file also grows a fresh string byte by byte. I want these copies gone and file buffers reused between pictures. The output must stay byte for byte the same as today's, for every row order and image size.

Today readBmp always produces a Bitmap, and writeBmp builds a new string by appending: the header through putU16 and putU32, then the grey palette if there is one, then the rows from the bottom up. For colour pictures each row has red and blue swapped, and each row gets its padding appended. Nothing here can work on memory that already exists. A conversion therefore reads the file, copies every pixel into a Bitmap, and hands that to the JPEG coder. Decoding a JPEG to BMP goes through a Bitmap and then a second full-size string.

For reading, the cheapest route is to describe the rows where they lie rather than copy them. An uncompressed 24-bit file already stores BGR triplets at a fixed stride. So I plan a small view type holding width, height, a pointer to the top row and a signed step. Top-down files get a positive step. Bottom-up files start at the last stored row and get a negative step. Only uncompressed 24-bit data qualifies; palette, 16/32-bit and RLE files return nothing, and callers fall back to readBmp. I considered widening Bitmap to point into foreign memory, but that would touch every user of it. Probably the JPEG side can consume BGR rows directly, which makes the separate view the cleaner choice.

The extent check must match what readBmp accepts, or the two paths would disagree about which files are valid. The last row's padding may be missing, so the file only has to hold (height − 1) full strides plus width × 3 bytes from the pixel offset. A 7-pixel-wide file therefore stays readable with its last 3 bytes cut off, but not with 4 cut off. I do the stride arithmetic in 64 bits so that a large header cannot overflow it. I rely on readHeader having already applied the pixel limit and rejected bad dimensions.

For writing, I split writeBmp into two steps: laying out a blank file of a given size into a caller's string, and giving the byte offset of any picture row y. A JPEG decoder can then write scanlines straight into the file. The layout arithmetic (stride, pixel offset, image size) moves into one helper in size_t, so both steps agree. The caller's string may hold old bytes. I deliberately skip clearing it, since the pixel bytes get overwritten anyway. Everything else must be written explicitly: zero the whole header and palette area, zero each row's padding bytes, then set the header fields in place with byte-writing versions of the helpers. For grey files that includes the 256-entry palette. The buffer is reserved through the platform's large-buffer helper before resizing.

writeBmp itself becomes that blank layout plus a loop over rows, copying grey rows and swapping channels for colour, each at its computed offset. Its output must stay identical to today's. This matters because the in-place decode is meant to match it byte for byte. The converter also has to change to use the row view and pooled buffers, but that work lives outside this file.

Tests should pin down three things. First, the in-place rows equal readBmp's pixels with channels swapped, for exactly the uncompressed 24-bit files, and every other variant or rejected file gives no view; this includes the truncated-padding cases. Second, JPEG streams made from the view match those made from the decoded Bitmap, across settings, sizes and both row orders. Third, decoding into a string pre-filled with junk bytes gives exactly writeBmp's file.